A text field with a very long text, or a large font at a high zoom, makes the label editor build one bitmap for the whole text at screen size. That can take a huge amount of memory or fail outright, even though only a small part is ever visible in the window. Texts that no label could hold should be refused at once with the usual "Error with Text generation" message. Text objects on the label should draw only the part the window shows. Pictures that must be drawn whole should be limited in size, with a clear error when a text goes beyond it.

Today RenderText does everything in one pass on the image's own bitmap. It expands the text into lines, sets the font on that bitmap's canvas and measures each line in printer dots. It then sizes the image to the whole zoomed text, clears it, draws every line, turns the picture and makes it monochrome. The picture's pixel count grows with text length, font size and zoom, and nothing limits it. A text thousands of millimetres long at a high zoom therefore asks for an enormous bitmap, even though the window shows only a small part of it.

I want to separate measuring from drawing. SetTextFont takes over the font setup: internal font or PC font, size from the record, antialiasing off. LayOutText measures on a throwaway TBitmap. It fills a TLaidOutText with the lines, their rectangles, the unturned picture size, the scaled font height, margin, inverse flag and quarter turns. It also sets the record's Width and Height and restores LabelModified, as the current code does. An empty line still returns nothing, so the image and the record stay as they are. After measuring, the layout rejects any text whose width or height in dots exceeds MaxTextExtentMm times dots per mm. It throws, and the existing failure path presumably turns that into "Error with Text generation. Delete field." The throw comes before the record's size is written, so the record is kept.

RasterText draws any rectangle of the unturned picture. It shifts every line rectangle, and the Unicode clip and origin, by the area's top-left corner. Then it makes the result black and white as before. Drawing a sub-area with the same primitives is simpler than trying to clip a full picture cheaply. The layout holds a copy of the object with its owner cleared, so a later paint does not depend on the live record or reach back into the label.

RenderText then branches. For a TObjectImage it empties the picture and sets the control's bounds to the layout size, swapping width and height for odd turns. It stores the layout and invalidates the control, so the paint code draws only the visible part. That paint code, and the turning it must do, still needs a look in the object image. The shape and graphic path elsewhere is moving the same way through PaintsItself. Any other image, such as the printer's picture of a PC-font text, is still drawn whole. That path first checks the pixel count against MaxTextPicturePixels and throws if it is larger. Then it rasters the full area, copies it in, sizes the image and turns it.

Some edge cases matter. Odd quarter turns must swap the control's bounds. The Unicode path has a single rectangle and draws at Margin shifted by the area offset. The font height is computed once during layout from the measuring font, so the sizes match when drawing. The width and the height are each compared against the limit. The product check uses int64_t so it cannot overflow. object.Modified is still cleared only when a layout was produced.

A test should pin down several things. A text longer than 2000 mm fails without changing the record's Width and Height. Laying out a normal text sets Width and Height but leaves LabelModified unchanged. An empty line leaves the image alone. RasterText over a sub-rectangle gives the same pixels as the matching crop of the whole picture, for both line-based and Unicode text and for inverse text. A TObjectImage gets swapped bounds and no bitmap when turned a quarter. A plain TImage over the pixel limit raises the error.